When an HTTP response states a Content-Length, the client sets aside a buffer of that full size as soon as the first body bytes arrive. A response can claim a very large length and then send very little, so memory is committed for data that may never come. The buffer should grow only with the bytes that actually arrive, and never beyond the stated length.

Today HttpProgress adds the new bytes to m_dataLength and records contentLength. Then, if m_dataCapacity is below contentLength, it allocates a block of exactly contentLength, copies over whatever was already kept, and sets the capacity to that size. The first chunk of a response that claims close to INT_MAX bytes therefore allocates that much. I want the needed size to be the smaller of m_dataLength and contentLength. When the capacity falls short of it, the new size is the larger of that need and twice the current capacity, clamped to contentLength. Doubling keeps the number of copies for a large body logarithmic instead of one per chunk. The clamp means the block never passes the stated length, so a well-formed response still finishes with a block of exactly contentLength. I do the doubling in int64_t so that 2 * m_dataCapacity cannot overflow int. The copy of `keep` bytes and the free of the old block stay as they are, and I record m_dataCapacity as the size actually allocated.

The curl side has the same problem: it reserves t->data to the Content-Length up front. That reservation goes away as the header parsing it lived in moves into HttpResponseHeaders. A test should send a response that claims a large length, deliver a few small chunks, and check that the capacity stays near the bytes received. It should also check that a full body still reaches exactly contentLength, with its contents intact.